When a buffered response body carries a Content-Encoding but fails to decode, the body-stage handling returns early and sends it on unchanged. The pre-response hooks and later checks never run on it. A server could get any body past those checks just by labelling it with a bogus encoding. Undecodable bodies should still go through every check, as the raw bytes, and should then be sent as they came.

In body_stages(), once the body is whole and buffered, a non-empty body with a content_encoding is passed to filebuf_decode. If that does not return 1, the function returns Step::Continue at once. That skips the HOOK_PRE_RESPONSE hooks and everything after them, so an encoding label alone is enough to avoid inspection. I will drop the early return and keep a local flag, undecoded, instead. Only on a successful decode do I reset content_encoding and feed the HTMLStream. Either way, control falls through to the hooks and the checks after them, which then see the undecoded bytes.

The final filebuf_encode needs a guard as well. If the body still has its original Content-Encoding header, compressing it again would stack one encoding on top of another and leave the header wrong, so I skip encoding when undecoded is set. An empty body, or one with no encoding, behaves exactly as it does now. A test should send a body labelled gzip that is not gzip and check two things: that the pre-response hook fires and can block it, and that when it is allowed it arrives byte-identical with its original header.